Two microphone pairs cannot be compared by ear today. A listening render holds a single pair, so comparing means rendering each pair on its own. Each render then draws its own noise and gets its own loudness, and the listener cannot tell whether a difference comes from the pairs or from the sound. The wanted result is one render with two pairs, pair B and pair A, heard in turn source by source. Both pairs should hear the very same burst at each direction, and one gain should serve the whole file so the louder pair stays louder. Each segment should sit on the same grid as a single render's, so an editor can loop or cut it.

At present `render` in the listening code takes one pair: spacing, axis angle and pattern. For each source direction it draws a pink-noise burst, ramps it, transforms it forward, and runs it through one `core::SourcePath`. It then inverts the result and adds it into the left and right buffers at `i * segmentFrames`. The buffer length is `sourcesDeg.size() * segmentFrames` plus the transform tail. A single gain is worked out from the whole buffer afterwards. Each call draws its own noise, so two separate calls never give a matched pair of sounds.

My plan is to generalise the loop body rather than write a second renderer. I'll move the body into an internal `renderRow` that takes a list of `PairSetting`s. The burst per source stays drawn and transformed once. Inside that, I loop over the pairs, each with its own cleared `channels`, its own `SourcePath`, and its own inverse transform. Each result goes at segment `(i * pairs.size() + p)`. The frame count grows by the number of pairs. The existing `render` then becomes a one-pair call, so its output layout is unchanged. The new public `renderInTurn(b, a, …)` passes `{b, a}`, which puts B at the even segments and A at the odd ones, as the header comment will promise. Reusing the burst is the whole point. Two calls to `render` followed by splicing would re-draw the noise, and the gains would have to be matched afterwards. Running both pairs through one buffer also gives one gain computation for free, so the louder pair stays louder and the peak still lands where a single render puts it.

There are a few edge cases. The row's segment count doubles, so the caller has to keep the sources to `kMaxSources / 2`. I'll state that in the header rather than enforce it here, because the front end already refuses extra sources. Neighbouring segments overlap in the buffer through the transform tail, exactly as adjacent sources do today, so nothing new arises there. `channels` must be cleared before every pair, not only once per source, or A's segment would carry B's signal.

Other files need work too. The header needs a forward declaration of `planning::PairSetting` from compare.h. The `--compare` option has to reach the listen path. The take-based renderer needs its own B-then-A variant. Takes are long, so that variant probably renders each pair in full and rescales to the smaller gain, rather than interleaving.

Tests should pin these down. A one-pair `render` must be unchanged sample for sample. `renderInTurn` must have twice the frames. With B equal to A, segment 2i and segment 2i+1 should be identical, which shows the same burst reaches both. With different pairs, one gain should cover the whole render, and the loudest sample should be at `kPeak`.